The strict JSON object reader carries accessors that nothing appears to need: an optional boolean, a required integer and an optional integer, along with a header note promising full 64-bit integer handling. They enlarge the interface and keep a subtle whole-number check alive that nobody exercises. I'd like the reader trimmed back to the accessors actually in use, with its documentation matching.

Today `JsonReader` offers `optionalBoolean`, `integer` and `optionalInteger` next to `string`, `boolean`, `number` and `stringList`. The integer path is the tricky part. It calls `toInteger` with a sentinel value and then calls `toInteger(0)` to tell a rejected number apart from a genuine sentinel. A rejected number means a fraction or a value beyond 64 bits. On rejection it fails with "expected a whole number within 64 bits". `integer` returns 0 when the member is absent while the reader is still ok. None of this is worth keeping if no record reads integers or optional booleans. Keeping it untested invites rot, and adapting it or adding tests for it would only preserve dead surface. Deleting it is simpler.

So I drop all three definitions and their declarations. I also drop the header paragraph about 64-bit integers, since it would describe behaviour that no longer exists. The remaining accessors, including `boolean` and `number`, stay as they are. Before deleting, I need to search the project for callers, including tests that may target these helpers directly. Any such test goes with the code. A clean build then confirms nothing still depends on these accessors. No new test is needed beyond the existing coverage of the accessors that remain.